When slow builds (sanitizers, the emulator) run kelvanti-render, it logs progress lines to stderr. Tests that check stderr for complaints should ignore these lines consistently. Today only the README test filters them, with its own regex, so other render tests can fail on harmless progress output.

Right now the README examples test strips progress output itself. It runs std::regex_replace on result.err with the pattern "kelvanti-render: rendering [^\n]*\n" and then expects what is left to be empty. That handling lives only in this test. Anything that runs kelvanti-render through runRender and looks at err would see the progress lines under slow flavours. Also, the regex needs a trailing newline, so a progress line at the very end of the output without one would survive and count as a complaint.

I want a single helper, render_run::withoutProgress. It walks err line by line and drops each line that begins with "kelvanti-render: rendering ", including a last line with no newline. runRender will apply it to result.err. The README test runs its lines through the shell with vsthost::runProcess, not through runRender, so it still needs to call the helper itself, and the regex goes away. Tests should pin down three things: a progress line with no newline is dropped, a real message placed between progress lines is kept, and a line that only contains the prefix partway through is not removed.